In a two-player battle, the event HUD's per-player layers (panel, gauge, follower, marker, ticket row, ticket icon) are not tied to a player. Each should belong to its own player's half of the screen. Frame checks can then tell which view should show it.

Today CEventHud::create builds each player's layers with addLayer but leaves them with the layer's default owner of -1, which means the layer is shared across both views. A frame check that records each drawn polygon's source layer and owner therefore sees player two's gauge as shared. It cannot tell whether the layer lands on the wrong half. The layer now has setOwner, so I tag every one of the player's layers with its index p right after they are created, and only when m_battle is set. Outside a battle there is one view, so -1 stays correct. Tagging is cheaper than having checks infer the owner from screen position. The javelin HUD does the same in placeGauge.

Some of these layers can be null, for example when the layout lacks a layer or a player has no follower or marker. So I skip nulls when tagging. The moving ticket comes from addCell and is not one of these tagged layers, so it keeps its current ownership. A test should run a battle layout with a draw observer and check two things: each player's polygons carry owner 0 or 1 and fall in that player's half, and a non-battle layout keeps every owner at -1.